The declarations of ilpSuchen and satSuchen in this header are wrapped in a way the project's formatter would not produce: each first line runs past the column limit. The header, and the sources that go with it, should come out unchanged when the formatter is run, so formatting checks pass and later edits don't produce noisy whitespace diffs.

The declarations of ilpSuchen and satSuchen put `const std::string& verzeichnis` at the end of the first line. That makes those lines longer than the formatter allows, and the continuation is aligned under the opening parenthesis. This only matters for style: the parameter lists, the default values `maxBahnen = 400'000` and `frei = 0`, and the comments above them stay exactly as they are. I let the formatter decide the wrap. It moves `verzeichnis` to the second line, still aligned under the parenthesis, and I don't hand-tune the break to another shape that the next formatter run would undo.

The matching definition of ilpSuchen in the implementation gets the same rewrap. The other over-long expressions in the sources beside it get it too, along with the include order and comment alignment. I'll probably drop the unused local `n` in ilpSuchen while I'm there. The check is that everything still compiles, that declarations and definitions still agree, and that running the formatter over these files afterwards leaves no differences.